Every decoder source's Start repeats the same steps: it turns the seek milliseconds into a start frame, clamps that frame to the song's length, plans the run's buffers, fills the first buffer and reports the run. The gapless MPEG source repeats them too. These copies can drift apart, so the sources should share one path that behaves the same in each.

In GaplessMpegSource::Start I work out songFrame as seekMs times the rate over 1000, capped at trim_->songFrames, or 0 with no seek. After that I call buffers_.Plan with the frames left, take run.first from Fill(0, 0), and set run.lastBufferIndex and run.startFrame by hand. FLAC, WavPack and AAC-in-MP4 each carry the same arithmetic and the same four lines. I am moving both steps next to PcmRunBuffers. One is an inline RunStartFrame, which treats a non-positive rate as zero and never returns more than the song's frames. The other is a BeginRun template that takes the run, the start frame, the frame count and the produce callback. A single helper that owns the whole Start would be worse, because the sources differ in between: WavPack and AAC plan zero frames when MoveTo fails, and this source aligns the inner source's seek first.

I am not sure the existing Fill(0, 0) call matches the three-argument Fill that BeginRun calls, so I need to check how Pull got wired before and make the lambda pass it exactly. Tests should cover these cases: no seek starts at frame 0, a seek past the end clamps to songFrames and gives an empty run, and run.startFrame and run.lastBufferIndex come out the same as before.